The render command handles some rates and numbers badly. A whole-number flag such as --rate or --loops does not accept every decimal spelling of its number. "8e3", "08000" and "8000.0" should all mean 8000, but some are refused, and when they are the message is the parser's wording rather than the tool's. Separately, asking for a .flac file at a rate its frame header cannot name, such as 96001 Hz, fails only once the encoding library objects, with status 1. That should be refused at the start as a usage error, with status 2. The message should state the rule and suggest .wav, and no file should be left behind.

Every number on the command line goes through numberFrom. It checks that the text is a finite decimal (not nan, inf or a hex float), that it lies between `low` and `high`, and that it is whole when `whole` is set. If the check fails, it returns the tool's own "'…' is not a whole number from … to …" message. If the check passes, it leaves the text untouched. CLI11 then runs its own conversion into an int on that same text. That conversion may refuse "8e3" or "8000.0", or may not read "08000" as 8000, even though numberFrom has just accepted each of them. So the user meets two parsers that disagree, and only one of them speaks in the tool's voice.

The simplest fix is to make the validator a transform. Once the value has been accepted, I write it back into the text in plain form: digits via %lld for a whole number, %.17g otherwise. CLI11's conversion then only ever sees a spelling it reads correctly. I prefer this to writing a custom int conversion for each option, because every numeric flag already passes through this one place. Refusals stay exactly as they are: "8000.5" still fails the whole-number check, and "+8000" is refused in the tool's words. The transform only changes what happens after acceptance.

The FLAC rate problem comes from the format itself. Above 65,535 Hz, a FLAC frame header can only name a rate in tens of Hz. libFLAC therefore refuses 65536, 96001 or 191999, and today that surfaces as a library error with status 1. I will add formatTakesRate to the audio layer. It returns true unless the format is FLAC and the rate is above 65,535 and not a multiple of 10. runRender calls it right after the output format is chosen from the extension, and before any input is played. If it fails, runRender throws a UsageError that states the rule and suggests another rate or .wav. I will also make the SoundFileEncoder constructor check the same rule and throw a runtime_error. That way any other caller gets a clear message rather than whatever libFLAC says.

The edges matter. 65535 is the last rate allowed without the tens rule. 65536 and 65537 fall just above it. 65540 and 192000 are multiples of 10 and must still encode. 96001 written as .wav must still work, because WAV takes any rate. The check needs the already-parsed integer rate, which the transform now guarantees for every spelling. I should also confirm that the refusal happens before any file is created.

The test for non-finite numbers should grow a table of whole-number cases. "8e3", "08000" and "8000.0" as --rate should each produce a WAV file that readSound reports at 8000 Hz. "8000.5" and "+8000" should give status 2 with the exact message. "--loops 1e3" on vgm should be read as 1000 and run into the existing hour limit, "166771.5 s of song". "roll --loops 1.5" should be refused. Only the three good files should remain afterwards.

The old library-error test becomes a FLAC-rate test. For 65536, 65537, 96001 and 191999 it should check status 2, the full message text, and that no file is written. It should then check that 65535, 65540 and 192000 as .flac, and 96001 as .wav, all succeed.